The kvfmt tests have their own Logger helper and reach directly into the shared record's kvfmt cache fields. Other test suites probably need the same Logger and cache inspection too. That helper and those lookups should live in one common test support place, so tests stop depending on the record's internal layout.

The thread test brings in Logger from kvfmt_test. It then counts how many cache copies each common template has by iterating l.shared()->kvfmt_entries directly. Sibling kvfmt tests do the same kind of thing. They check l.shared()->kvfmt_index and use a kvfmt-local in_cache. Every test that touches those fields breaks if the shared record's layout changes. The Logger wrapper is also probably useful beyond kvfmt. So I am moving Logger into a general support/logger.hpp under tevra_test, along with accessors kvfmt_slots, kvfmt_index and in_kvfmt_cache. Colour setup goes through tevra_test::colored(&palette) rather than a raw palette pointer.

In this file I add the include, switch the using-declaration, and replace the direct field walk with tevra_test::kvfmt_slots(l.shared()). The thread test's claim itself stays the same. Each common template must appear in exactly one slot whose template_text is non-null and equals its text. The accessor must yield every slot, empty ones included, so that the null check still matters. Other kvfmt test files need the same edits, and kvfmt_support.hpp should probably drop its Logger.